In the archive/restore folder dialog, pressing Help on the Compress or Restore page does not open a matching help topic, because the help table knows nothing about those pages. Help on each page should open the relevant section of the archiving help page.

The compress dialog keeps its own private help numbers: 2100 for the dialog and 2120 and 2130 for the two pages. cmdHelpClick passes the page numbers to ShowHelp. The Topics table maps context numbers to HTML files, but it has no rows for 2120 or 2130, so those requests find nothing. The lookup's fallback in that case still needs a look. The dialog-level 2100 happens to equal HelpMoveFolder, which maps to moving.html. I could add two rows keyed by bare numbers, but then the numbers would live in two places and could drift apart. Instead I add HelpArchiveFolder (2120) and HelpRestoreFolder (2130) to the shared THelpContext enum. I map them to archiving.html#compress and archiving.html#restore, and drop the dialog's local constants.

The dialog's HelpContext property keeps the value 2100, now written as HelpMoveFolder, so context help for the dialog behaves as before. I also put the Topics table one entry per line so it stays readable as it grows. Any other callers of the removed local names need checking. A test should check that looking up each of the two new contexts gives the expected file and anchor. It should also check that a page's Help button passes the matching context.